When a wait in the overlay tests runs out, the failure tells us almost nothing. The page-side poll silently hands back a falsy value and carries on. The microphone wait just returns false. A page that breaks never reports, so the run times out with no word of what it was waiting for. Screenshots named after a state, such as a notice being visible, can also capture a later state, because the overlay's own timers keep running while the picture is taken. Every timeout should name what it was waiting for, and a picture should reliably show the state it claims.

Today `until` in the page prelude polls `f` every 50 ms. It returns `v` either when it is truthy or once `Date.now() > end`, so a timeout looks the same to the caller as a false condition. The page then goes on with a bad value and fails somewhere later in a confusing way. `mic_delivers` loops for up to 120 s and returns a bare `bool`, so an `EXPECT_TRUE` on it says only "false". `OverlayRun` waits in `run_until` for a report containing "done". If the page dies, the harness times out without saying why.

I want `until` to fail loudly instead. When time runs out, it calls a new `fail` helper that reports `{failed: ...}` to the server and then throws, so the page stops. The message names the condition: a `what` argument when the caller gives one, or `String(f)`, the function's source, otherwise. That inserts a second parameter, so any call that passes a timeout positionally has to be checked. In `OverlayRun` I also look for a "failed" key in the reports, record it with `ADD_FAILURE` and stop waiting at once, instead of burning the full limit. `run_until` now takes a description as its first argument. Every caller, including the ones in the shell window tests, needs a phrase such as "the page's report {done}".

`mic_delivers` becomes a `testing::AssertionResult` that states the 120 s limit and how many seconds of microphone audio it wanted. I also restructure the loop so the condition is checked once more after the deadline before giving up. A buffer that fills right at the limit then still counts. The recording sink's `wait_for` gets the same treatment elsewhere, which keeps the wording consistent: "ran out of time (N s) waiting for ...".

The picture problem comes from the overlay's timers, which decide how long a notice or hint stays up. They run on `window.setTimeout`, and the test takes the screenshot asynchronously through `step`. A notice can expire in between, and the picture then shows a blank overlay under a name that claims otherwise. I wrap `window.setTimeout` so that, while `dueWhileHeld` is an array, callbacks that come due are queued instead of run. Afterwards they run in order. `sleep` must use the real timer, or polling inside `step` would stall while timers are held. I also skip non-function arguments, since string handlers are legacy and the overlay should not use them. `pictureStep` holds the timers, checks `shows()` before and after the step, and fails with the step name if either check is false. It then releases the queue and clears the hold before running the queue, so timers set by those callbacks behave normally.

An alternative would be to lengthen the overlay's display times in tests. That changes the behaviour under test and only makes the race rarer. Holding the timers keeps the real durations and removes the race for the length of the picture. The local page driver's `screenshot` gains a similar `shows` check before and after, so those pictures get the same guarantee.

Tests should pin down three things. A page whose `until` expires surfaces as a named test failure rather than a generic timeout. A `pictureStep` whose state does not hold fails with the step name. Notices held during a picture still fire afterwards, so later steps that wait for them to disappear still pass.